The test proxy forwards bytes between a client and its target, but nothing it carried can be looked at afterwards. Tests that need to check what actually crossed the wire, as a network capture would show it, have no way to do so. The proxy should keep every forwarded byte, in both directions and in the order forwarded, and let tests read it.

Right now TcpProxy::Run loops over pairs of client and server sockets, and for each readable one it calls Pump. Pump does one recv into a 64 KiB stack buffer, returns false on a zero or negative result, and otherwise sends the bytes to the peer until all are written. Once forwarded, the data is gone. Pump is the only point where every forwarded byte passes through in order, so it is the natural place to record them. I will give it a transcript string and a mutex and append the received chunk before sending it on. Doing that in Run instead would mean handing the buffer back out of Pump, and nothing is gained by that.

The proxy thread writes the transcript while the test thread reads it, so a mutex has to guard it. The accessor holds that mutex and returns a copy. The mutex is declared mutable so the const accessor can lock it. The header needs the mutex include. A chunk is recorded once recv returns it, even if the send that follows fails. Both directions go into one string, interleaved in the order Pump handled them. A test should send known data each way through the proxy and check that it appears in the transcript, complete and in order.